Accounts have no record of what happens to them. An owner cannot look back at when they signed in, by which method, or when a recovery code was used. The other security events are missing too. The second sign-in step also ignores whether an account has been disabled since the password step, so a disabled account can still finish signing in. Each completed sign-in, whether by code or passkey, should be recorded against the account, and so should recovery-code use. An account disabled before the second step should be turned back as a stale attempt.

Right now the two second-step handlers, second_factor_sign_in and second_factor_passkey, load the account and compare its session_generation with the generation stored in the pending cookie. A mismatch means the password changed or was reset after the first step, so the code form sends the user through start_again and the passkey path answers 400 with "Your sign-in waited too long." Neither handler looks at account.value.disabled. An account disabled between the two steps therefore passes this check and goes on to verify its code or passkey assertion. I am adding the disabled flag to the same condition, with the same outcome, and updating the comment to match. Elsewhere a disabled account is refused with kAccountDisabledMessage and a 403. At this stage I prefer the quieter start-again, because the next password attempt will produce that refusal.

Activity recording is a project-wide effort. A shared record_activity helper is used by password login, passkey login, logout, password and email changes, password reset and passkey add and remove, and verification uses record_activity_by_email. In this file I call it with ActivityKind::sign_in_second_factor right after the session cookie is written. I do it there, not earlier, so that only a completed sign-in is recorded and a failed cookie write records nothing. The call goes before forget_short_cookie and the redirect or JSON reply.

A recovery code needs its own event. It already sends notify_recovery_codes_used and logs a line. I add recovery_code_used after that notice, so such a sign-in produces two records: the sign-in and the recovery use. The call is co_awaited and returns no error, which suggests the helper probably swallows or logs its own failures. I should confirm that, because a write failure there must not block the sign-in.

Tests should show several things. A disabled account with a valid pending cookie is sent back to start on the code form and gets a 400 on the passkey endpoint. A successful second step by TOTP or by passkey writes exactly one sign_in_second_factor record. A recovery-code sign-in also writes recovery_code_used. Wrong codes and failed cookie writes record nothing.